Mail preview only works on the service account's receive link, and only by handing it a vector of items to fill or walk. The receive chain can neither order a preview on any link nor learn what was listed or handled. Preview should go through the common link and event interfaces, so the desk can drive it on any account and keep its list current.

Today ServiceReceiveLink has its own SetPreviewListing and SetPreviewAction calls, which take a raw pointer to a vector of TMailPreviewItem. Listing pushes rows into that vector. Acting on rows reads the ticked ones and removes them from the vector. The generic ReceiveLink in this header has no notion of preview, and ReceiveEvents carries no preview news. So the chain, which only holds ReceiveLink pointers on its own thread, has no way to start a preview or learn its results. Sharing a vector between threads would also be fragile.

My plan is to give ReceiveLink a virtual SetPreview(PreviewOrder) that returns false by default, so account kinds without preview simply decline. ReceiveEvents gets two no-op hooks, PreviewListed(item) and PreviewHandled(account, key). The link reports through them and owns no list. That means this header has to include the preview item header. ServiceReceiveLink overrides SetPreview. The Qt chain forwards both hooks as signals and registers the item metatype. The service test should pin down several things using a real MailPreviewList: listing fetches nothing and skips receipts, and delete or receive removes only the ticked rows while an unticked row stays.